Our test helpers can check that a statement throws, but they cannot check which exception class it throws and what message comes with it. Tests need a way to assert both together, by unqualified class name, with a failure message that shows the expected and actual name and text.

The existing helpers in kest::test already describe an in-flight exception through DescribeCurrentException, and a sibling check reports "expected to throw … actually threw …". What is missing is a check that compares both the thrown class and its what() text. I will add a helper that rethrows the current exception and catches std::exception. It gets the dynamic type through TypeName(typeid(e)), and cuts everything up to the last "::" so that the caller can write the bare class name without a namespace. The helper then requires an exact match on both the name and the message. For any non-std::exception I fall back to DescribeCurrentException, in the same way the neighbouring check does.

Edge cases: nested or templated names that contain "::" inside template arguments will be cut at the last occurrence, which is probably fine for plain classes but is worth keeping in mind. The helper must only be called from inside a catch block, because a bare throw with no active exception terminates. A macro wrapper probably needs adding in the header. Tests should pin a matching success, a wrong class, a wrong message, and a thrown non-std type.